The emulated frame is one line too long: 263 lines on NTSC and 313 on PAL, where the console has 262 and 312. The CPU also never pauses for the per-line DRAM refresh, the interlace extra line is missing, and so is NTSC's short line. Frame timing and frame rate should match the real console.

The header's comment on KorLastScanLine says the last line is 262 or 312, so a frame has 263 or 313 lines. That is off by one against the hardware, which has 262 or 312 lines of 1,364 master cycles. The CPU state only knows the current scan line and a cycle count within that line. That leaves two gaps. Nothing records which field is running, so the extra line on every other interlaced field and the four-cycle-short line 240 on every other non-interlaced NTSC field cannot be modelled. Nothing counts absolute time either, so a test cannot measure how long two fields really take.

I'll add EVENT_REFRESH to the event enum so the 40-cycle refresh pause gets scheduled like the other line events. CpuState gets OddField, toggled when the frame wraps, and LineStartMasterCycle, a counter of master cycles since power-on that is allowed to wrap. The new fields go at the end of the CPU block. That means the freeze format's CPU filler has to shrink, and it needs a look in the save-state layout. The comment on KorLastScanLine must say 261/311. Tests should pin down the reset event, which is now the refresh at cycle 536. They should also check the total for two fields: 714,732 for NTSC, 716,100 for NTSC with interlace, and 851,136 for PAL.